Overlapping refreshes currently each reload the whole listing on their own, so a burst of refresh requests repeats the same work and can race. Refreshes should run one at a time, and requests made while one runs should share a single follow-up reload. That follow-up must reflect all of those requests, and a refresh must not leak across a sign-in or sign-out.

Today refresh() does everything itself. It reopens a closed connection, lists, stats, and installs the result, so concurrent callers run in parallel. I am moving that body into refreshOnce and having refresh() ask a shared RefreshRounds object for a turn. The first asker starts runRefreshRounds, which loops begin/refreshOnce/end until no round is pending. Each caller awaits the finish of its own round. This merges bursts and guarantees that a later round's listing is read after every request it covers.

The rounds belong to a session, so in this file activate() and disconnect() each install a fresh RefreshRounds before changing the connection. An old runner still holding the previous object sees rounds != refreshRounds_ and skips refreshOnce, which lets its waiters go at once without touching the new session's state. A test should pin down that N concurrent refreshes cause at most two listings. It should also check that a refresh asked for just before sign-out or sign-in returns without replacing the new session's objects.